The counter's mode timers each depend on a Qt timer object that lives as a child of the window, so a tick reaches the mode's Timer procedure only through a signal connection set up elsewhere. The scheduler already knows how to pace timers, so each mode timer should sit on the scheduler itself and run its procedure as soon as it ticks, with no window involved. Once that holds, the scheduler's pacing tests should no longer depend on a Qt signal-based timer. They must keep checking exactly the same tick behaviour as before.

The scheduler tests drive timers through a ManualWakeSource and a TickScheduler. Every timer in them is a TickTimer, a QObject whose ticks arrive through its timeout signal. Each test connects that signal to a lambda, with either the test object or the timer as the receiver. The PacedTimer fixture does the same with QObject::connect. So the tests only reach the scheduler through a Qt-facing wrapper.

The need comes from QtTimer. It now privately inherits clock::TickScheduler::Timer and overrides tick(), which runs the bound frmCountdown procedure and then the optional watcher. Its startWait and cancelWait become startRepeating and stopRepeating. Nothing in the counter goes through TickTimer any more, and QtSurface stops taking the window. TickTimer is probably on its way out. Even if it stays for a while, these tests should not depend on it. What they need is the smallest thing that turns a scheduler tick into a call: a timer on the scheduler that takes a callback and offers start, stop and isActive. I put it in a test-side callback_timer.h, in the taborvane::clock::testing namespace, and the kernel-clock test moved alongside uses it too.

I considered two other routes. One is to keep TickTimer only so the tests have something to connect to. That means keeping a production QObject alive purely for test plumbing. The other is to test through QtTimer directly. That would drag frmCountdown and a procedure to bind into tests about pacing, which have nothing to do with the counter. A callback is the closest match to how QtTimer now behaves, since the tick runs code straight away. It also keeps each test's body almost untouched: each connect call becomes a single onTick call.

The edge cases stay the same, and the helper has to preserve each one. One tick handler calls restarted.start(7) from inside its own first tick, and another restarts the timer or lets it run on after its first tick. The same tick can also stop the timer. Two timers stopped after a few milliseconds must give no further ticks. A 5000 ms busy stretch at a 1 ms pace must replay at most 1000 ticks. Several timers with different paces must fire in the expected letter order. These checks rely on the callback being invoked directly and re-entrantly from the scheduler's tick. The old connections used a receiver in the same thread, so they were direct too, and the order of calls should not change. The helper's start(ms) has to map to the scheduler's pace in kMillisecond units, as QtTimer's startWait does. Otherwise every instant the tests record in milliseconds would shift.

Beyond this file, the tick_timer.h include goes. The kernel-clock test's using-declarations, class name and moc include change. The build needs the new header on the test include path and the renamed test source, which still needs a look. Test names, data and expected values stay as they are, so the tests keep pinning down the same behaviour: owed ticks are delivered late rather than lost, the replay is capped, a stop or restart inside a tick takes effect at once, and a stopped timer sends no tick.